Today the program cannot record the lecturer's voice during a slide show. Slide shows already keep a slide-by-slide lecture record, but no sound goes with it. The lecturer should be able to turn on a "record my voice" option from the main window and pick which audio input to use, or leave the system default. The option should be off until the lecturer chooses it, and both choices should be remembered across restarts. Later slide shows should then record the voice alongside their records.

ProgramWindows already links main window choices to the preferences. Fill screen and presenter view each save to m_preferences and then call applyDisplay. Nothing does that for voice recording yet. The presentation side now accepts setVoiceRecording(bool, input id, engine) and exposes voice(), and the main window raises recordVoiceChosen, voiceInputChosen and voiceInputsWanted. So my part is the wiring: store each choice in ProgramPreferences and push the result both to the presentation and to the main window's checkable action.

I am adding one applyVoiceRecording that reads recordVoice and voiceInput from the preferences. It passes them to m_presentation->setVoiceRecording, leaving the engine at its default so the program's own is used. It also calls setRecordVoice on the main window so the action reflects the saved state. I call it once in the constructor so a remembered choice is live before any show starts. I am not folding this into applyDisplay, because that runs on every screen change and has nothing to do with audio. The list of inputs is built only when the main window asks for it, through MediaEngine::instance().voiceInputs(), together with the stored input id. That keeps the media engine from loading at program start.

The test needs to pin down three things. The RecordVoice action starts unchecked, and a show started then has no voice(). Triggering the action after leaving the show writes recordVoice to the settings file. After a restart on the same file, the action comes up checked and the next show has a voice. Restarting comes up in more than one test, so I'm moving the startup steps into a shared startProgram helper.